The JSON output of the listing subcommands names its keys inconsistently. `devices` uses camelCase keys such as `memberMissing`, `memberCutShort`, `mountPoint` and `diskText`. Scripts parsing several subcommands need a single schema, so every `--format json` key should be snake_case, for example `member_missing` and `member_cut_short`.

Right now `devices --format json` writes camelCase keys for several fields: `mountPoint`, `startSector`, `memberMissing`, `memberCutShort` and `diskText`. The newer JSON writers, such as the disk-set listing in `info`, write snake_case. A consumer that reads several listings has to cope with both styles. I am renaming the `devices` keys to snake_case rather than going the other way. That matches the style the new `info` JSON already uses, and the checker only accepts keys matching `[a-z][a-z0-9_]*`.

The dynamic-volume command-line test searches the `devices` output for `"memberCutShort": ` and `"memberMissing": ` followed by true or false, depending on whether the member is cut short or missing. It has to look for `member_cut_short` and `member_missing` instead, or it will fail once the output changes. The part of that test comparing `--json` with `--format json` stays as it is.

A broader test should parse every listing's JSON with python3. It should read `info` and `devices` as one object each, and `ls`, `carve`, `scan` and `partitions` line by line, rejecting any key that is not snake_case. `devices` may list nothing in that setting, but it must still write its object.